The side buttons in this editor file and the QR-code buttons elsewhere are each built by their own copy of the same code, with their own ButtonSide and IconSide constants. One shared way to make these flat buttons is wanted, so their look cannot drift apart.

Today MakeButton in this file makes a QToolButton with auto-raise on, gives it the object name and tooltip it is passed, and sizes it by the local ButtonSide and IconSide constants (32 and 24). The QR code has CreateQrButton, which does the same steps with its own copies of those constants. Nothing ties the two together, so changing one size would leave the other behind.

I'll put a single CreateSideButton(parent, name, hint) in the shared helpers module, next to LocateProgramFile, and declare QToolButton forward in its header. MakeButton stays as a thin wrapper so that its existing callers in this file don't change. The QR save and print factories call the helper directly, and CreateQrButton goes away. The duplicate constants go too. I should check that nothing else in this file still uses ButtonSide or IconSide, and that this file already includes the helpers header. A test should check that the button is 32 by 32 with a 24 by 24 icon, has auto-raise on, and keeps the given object name and tooltip.